A blocking Read on the HID port pumps UI messages while it waits. If one of those handlers closes the port, the read keeps using a device that is gone. It should instead end at once and return 0, and the port should reopen cleanly afterwards. Oversized device reports also need test coverage.

In CHidCom::Read, each timed-out wait slice calls PumpMessages and then checks only cancel_. If the pump ran a handler that called Close, device_ is null by then. With cancel_ set, the next step is device_->CancelRead(), and otherwise the loop goes back to waiting on the device, so it probably crashes. My fix is to check device_ straight after the pump and return 0 before anything touches it. I do not call CancelRead on that path because the request went away with the device. I prefer this to blocking Close during a read, since a handler's choice to close should win. CSerialCom's Read and ReadSome have the same hole, so they test port_->IsOpen() beside cancel_, and Read gets a matching test.

The test posts a Close to the UI and reads with a 60000 ms timeout. It checks only that the read returns 0, which a timeout would also return, and a following Open must succeed. I also want to pin oversized reports. A report kReportBufferSize + 800 bytes long with a zero first byte should yield one byte on Read and leave kReportBufferSize - 2 waiting. So only what fits the buffer is kept, and the leading zero byte is not counted as data.